When glimber2 is given a bad long flag, the message is vague. It calls '--s' unknown when it is really ambiguous between --scale and --settings, and it calls '--mute=yes' unknown when --mute simply takes no value. Users should be told exactly what is wrong with the flag. The wording should be the same as the game's other command-line tools use.

Today parse_command_line handles getopt's ':' return by printing "needs a value" with argv[optind - 1]. Every other failure goes to the default branch, which prints "unknown flag": it uses the letter for short flags with optopt below 128, and otherwise the raw argument. So an ambiguous prefix and a value given to a flag that takes none both look unknown. "--bogus=1" is echoed whole, not as '--bogus'. getopt_long does not tell these cases apart by its return code, so working that out takes a look at the options table and the argument text. I want that logic in one shared helper, option_problem in base/command_options. worldc, midipatch and midi2wav need the same wording.

Here the ':' case and the default merge into one branch that hands c, the argument, optopt and options to the helper. It guards optind > 0 before reading argv[optind - 1]. Tests should pin down the ambiguous '--s' with and without a following value, "--mute=yes" and "--help=1" taking no value, the abbreviated "--he=1" named as --help, "--bogus=1" trimmed to '--bogus', "--sc" needing a value, and "-xh" after another flag still naming '-x'.